The firmware source export writes each glyph only as bytes, so nobody can tell from the file what a glyph looks like. Users want an `--art` option that draws each glyph in comments, `#` for a lit pixel and `.` for an unlit one, next to its bytes. It should work in every layout and in code tables.

ExportOptions::ReadWriter builds a CSourceWriter only when at least one firmware-specific setting is given: the header, a layout, a name, a non-plain storage or a range. Otherwise `_settings.source` stays unset, probably meaning the default output. The new "art" option is registered in SourceOptions, but nothing reads it yet. I need to read `parser.isSet("art")`, make it one more trigger for building the source writer, and pass it into CArray's constructor as a fourth argument. The drawing itself belongs with the array, since only the array knows its layout: in the rows layouts each row goes after its byte, and in the columns layouts the 8 rows go above the glyph's bytes. CArray needs that new parameter, which still needs doing elsewhere.

Because `--art` alone now selects the firmware source, an empty font with only `--art` should fail with "the font has no glyphs", the same as giving the default layout explicitly. Tests should cover golden files for columns, columns-msb with a range, rows with PROGMEM and a header, and rows-msb with a range. Gaps in a range table should get no picture. The header output should match the one written without pictures.